The test editShowsTheRowAfterACancelledDialog opens the row editor by sending one bare double-click event to the list's first row. A real user's double click begins with an ordinary press and release. The test should reproduce that full sequence so it checks editing the way people actually trigger it.

Right now the editRowOne lambda calls QTest::mouseDClick directly on the viewport at the center of row 0's visual rect. That synthesizes only the double-click part. The row is never first selected or clicked. Any handler that reacts to the first click, such as selection or enabling EditButton, probably never runs before the dialog opens. The test can then pass or fail for reasons that don't match real use. I'll compute the cell center once as a QPoint, send a QTest::mouseClick there, and then send mouseDClick at the same point. A comment will note that this is the first click followed by the second. This is better than selecting the row programmatically, because the test goes through the view's own event path.

The rest of the test stays the same: it asserts that nothing is selected and EditButton is disabled beforehand, then calls listclicks::ClickRow afterward. The test should confirm that the dialog still opens, that a cancel leaves the row shown, and that the extra single click doesn't open a second dialog.